Two problems need fixing. First, only one of our links guards serial port construction against an exception that cuts it short. The other link's connect() still builds its port directly, so a half-made port can be dropped on the caller's thread, where its finalizer may swallow a signal or fail. Both should handle this the same way. Second, stopping the communication threads from inside a response callback, which runs on the receive worker, should not stall for up to a second waiting on itself. Stops raised on the send worker's own thread should still get written.

open_serial makes the port in two steps: it calls __new__, then __init__. If __init__ raises, it leaves the half-made port behind on the owner, closes it, and rethrows. connect() in the other link calls serial.Serial(...) directly with keyword arguments, so it gets none of that care. Rather than copy the block, I'll move it into pg::open_port. It takes the owner, the class and an options dict, with the left-behind list defaulting to kLeftBehind, and keeps the rationale in the header. Both call sites then build an nb::dict of options and call it. The non-type fallback, where the class is simply called, goes with it. A test should pin down that a failing __init__ leaves the port in _left_behind, closed, and that the original exception surfaces even when close() also fails.

stop_communication_threads loops calling join_worker on the receive worker, bounded by a 1.0-second Deadline. The header says a worker never waits for itself and returns false at once. So when a response callback on the receive worker stops the threads, the loop just spins serve_pending_stops until the second runs out, although that worker ends anyway once the callback returns. I'll make the deadline 0.0 on that thread by asking shared::is_worker_thread, which compares the thread-local lane and role. I'll also check end.expired() before join_worker, so a zero deadline probably skips the join entirely instead of making one call.

The same self-wait affects serve_pending_stops. It only writes stops itself when no send worker runs. On the send worker's own thread, for example a logging handler that disconnects, worker_running is true, so nobody would write them. That case must also write directly. Tests should cover a disconnect from a response callback returning promptly, and stops written from the send worker's thread.